When the server binds voice to an entity, that voice should play from the entity, and should stop once the entity is removed or destroyed. Leaving the game while the character is dead keeps the controls locked and the death muffling running into whatever comes next. Both need handling.

Today the gameplay screen has no record of which entity a voice channel belongs to. Its exit cancels the camera's pending work, destroys the map and stops its own client, but it never undoes a death. If the user leaves while `player->locked` is set, the lock stays on, and so does whatever the death set up, such as the `death_ramp` muffling. I will add a `voice_channels` map that holds weak pointers and is cleared in `enter()`. I will also add `voice_entity(channel)`, which returns null when the binding is missing, expired, or points at an entity marked `destroyed`. Weak pointers let a removed entity lapse without needing a cleanup pass in remove_entity. The destroyed check covers entities that are still held somewhere else.

For exit, I don't want to copy the revival code. I can call the static `EventHandeler::death_sequence` with `{"dead": false}`, so the same path runs whether the server revives the player or the screen is being left. It has to run before `State::exit()`, so that it happens before the connection stops. Tests should cover these cases: an expired or destroyed entity gives null, re-entering empties the bindings, and exiting while locked unlocks the player and stops the ramp.